orvena-speak always speaks at 150 words per minute and 170 Hz unless told otherwise. Many voices sound wrong at those settings, some cannot take them at all, and the studio's three voices sound different from the command line than they do in the studio. When no speed or pitch is given, each voice should use its own sensible defaults: the studio's settings for the studio's voices, and the voice's natural speed and pitch for the rest. The voice list should be able to show these defaults. Voice names typed with stray spaces should still be found. Recordings should carry a chosen quality and title, artist and album tags.

Right now `Speak` passes `options.speed` and `options.pitch` straight to the engine, and both have fixed defaults in the options struct. Any voice whose range excludes 150 wpm or 170 Hz is rejected unless the user picks numbers, and even voices that accept them do not sound the way the studio makes them sound. I am making speed and pitch optional in the options and working out a default per voice only when one is missing. The options struct changes alongside this, and so does the parser, which I still need to check.

The default lives in a static `DefaultProsody(mode, index)`, so tests can call it without running a command. For the studio's voices I walk `studio::strings::Voices` and take its speed and tone. A voice matches only when its 1-based position agrees and its speaker name equals the studio's. That way a reordered catalogue falls back to natural settings instead of applying the wrong entry's numbers. Every other voice gets the backend's `NaturalProsody` for its voice id, clamped to the voice's own speed and pitch ranges so the default can never be refused. If a mode has no backend, I clamp an empty `Prosody`, which puts the result at the edge of the range. In the Flite backend, natural pitch can mean measuring a probe phrase, so `Speak` only calls `DefaultProsody` when at least one value is missing. The range error messages now report the value that was actually used, not the option.

`ListVoices` takes the options so it can add two columns, default speed and default pitch, when the user asks for them. Without that request the output stays the same seven tab-separated fields. I am only re-wrapping that statement and moving the newline to the end.

Voice lookup is moving out of `Speak` into `FindVoice`. It trims the argument, treats a number as a 1-based index (0 if `Mode` has no such entry), and otherwise compares against each speaker name with surrounding blanks removed. It tries an exact match across the whole catalogue first, then a case-insensitive one, so two speakers that differ only in case each stay reachable. The old code also tried `catalogue.Find` first. I am dropping that in favour of this single name rule, but I still need to check whether `Find` matched anything else that users rely on, such as voice ids.

For file output I fill a `speech::RecordingOptions` with quality, title, artist and album and pass it to the engine before `SetOutputWaveFile`. When no title is given and the text came from a named file rather than `--text` or standard input ("-"), the title defaults to the file's complete base name. The writer handles format and tag encoding. The engine's `SetRecordingOptions` and the writer overload taking options change with this and need to agree.

Tests should pin down several things. `DefaultProsody` should return the studio's speed and tone for those voices, and natural clamped values for the others. The listing should have its extra columns only on request. A padded speaker name should resolve, and an exact-case match should win over a case-insensitive one. An out-of-range index should give the "no voice" message. Omitting speed and pitch should no longer reject voices whose ranges exclude the old fixed values. A recording from a named file should get its base name as the title, while one from `--text` or "-" should get no default title.